When the register opens or is refreshed, it reads far more documents than it shows. Clearing the filters jumps to the last document to learn the latest invoice date, and a refresh tries to relocate the current document even when there was none. On a server over the network, every row read costs round trips, so opening the register on a large database is slow. The register should read only its first rows.

Today btnClearClick sorts by the invoice date, takes the first row's date for m_date1, then calls docs->last() for m_date2 and goes back with first(). Calling last() fetches every row of the dataset, which for 100,000 documents over TCP means every row crosses the wire. I would rather ask the server for the latest invoice date directly. The new helper lastInvoiceDate reads it in the read-write transaction, built from the same sortStatement for the current view with no filter, so the date matches what the register would list. Scrolling is not needed at all.

RefreshMain has a similar cost. It records kod from DSetDocs and, after reopening, calls locate(kod). If the dataset was empty or closed, locate searches for a document that does not exist and reads every row. So I note whether there was a current row before reopening, and only then locate. Otherwise the new statement simply starts at its first row. A register test should add more documents than one fetch returns (600, none dated), open the window, clear and run the query, and check that rowCount stays below 600 and currentIndex is 0. A server benchmark of the register at startup should cover the timing, and it needs the clients and goods seeded too.